Fields meant for plain ASCII still accept accented letters, control codes and other non-ASCII text when it is typed, pasted, dropped or set by a script. The operator gets no warning, and the value then reaches places that cannot handle it. Such fields should refuse those characters and say why, naming the field. Text that already holds such characters, from the encoder or a file, must still be editable.

Today Form::setText on an edit only cuts the text to maxLength using cutToCharacters. Every host writes whatever the operator supplies straight into the form. Nothing in the form or the hosts looks at a field's characters setting, so an ASCII field takes anything. My fix is for the form to own the rule through takesTyped. I count characters outside printable ASCII (32 to 126), meaning control codes, DEL and every lead byte of a multibyte sequence. I reject a new text only if it has more of these than the current text. A plain "only ASCII" test would lock the operator out of a value that arrived with such a character: they could not even delete part of it. Free fields take everything. The ASCII field's limit is probably a byte count, so I cut by bytes, stepping back over continuation bytes so no character is split.

Each host asks takesTyped before writing, and shows a shared error box with the caption and a message that names the field by its label. In Qt, a QValidator on the edit makes it undo a refused change. The box is deferred with a single-shot timer, coalesced by a pending flag, and skipped while syncing. A headless test should check that typing é into an ASCII field leaves its text unchanged, sends no notification and shows exactly one box with the expected caption and text, while a free field accepts the same text.